About ten dialogs each copy the same close-box handling: ask first, run it as a user action, and close only if confirmed. The copies drift and are hard to review. They should share one behaviour, with each dialog keeping its own question, clean-up and result code.

Each dialog's closeEvent ignores the event and runs a lambda through platform::runInSession. The lambda asks its question and, on yes, accepts the event and calls QDialog::done itself, usually with Rejected and in frmRegisterOPD with Accepted. If another user's unlock closes the question, the lambda never finishes, so the window stays. I am moving this into modGlobal as CloseWhenConfirmed. The caller's callable only answers whether the window closes and does its own clean-up, such as releaseOutpatientSearch or m_search.reset(). The helper then accepts the event and calls dialog->QDialog::done(result), with Rejected as the default.

The accept and done calls now run after runInSession returns, not inside it. A flag set only by a completed callable keeps the unlock case safe: confirmed stays false, so the helper touches nothing. Tests should check three cases: a declined question leaves the event ignored and the dialog open, a confirmed one ends it with the right result, and an interrupted question leaves it open.